The quiz-bank tool lists its source formats (csv, pool, aiken, gift, moodle) in several separate places: the name lookup for --format, the error message, the usage text and the fuzz target. Adding a format means touching each of these and hoping none gets missed. The formats should be listed once so that every place stays in step, and the manual page and README should be checked to name each format.

Today the source-format file holds two copies of the same list. One is `kFormatNames`, a fixed string "csv, pool, aiken, gift, moodle" that the request check puts into its --format error. The other is an anonymous `kNamed` array of name/format pairs that `FormatNamed` walks. Outside this file, the usage text hard-codes "csv|pool|aiken|gift|moodle" and the fuzz target lists the five enum values again by hand. Nothing ties these copies together, so a new format can be readable but missing from the help, or the reverse.

I'll make the name/format table public as a fixed-size array of small structs, a string_view name plus the enum. `FormatNamed` reads that table, and a joining helper takes a separator, because the error message wants ", " and the usage wants "|". The usage string becomes a function, since it now depends on that helper. The fuzz target loops over the table after the chosen format. A string constant alone cannot give the fuzzer the enum values, which is why the table, not the string, is the single source. The header comment needs to say that ReadSource and the reader still have to be extended by hand. A test should read the manual's --format line, the README and the --help output, and assert that each table name appears in all three.